The intro's pictures (the blast frames, missiles, ships and the bright star) are painted at runtime whenever they are missing from the resources, unlike the other pictures, which the build paints and embeds. The intro should load these pictures from the embedded set like everything else, with no runtime painting.

The catalogue is the table the build walks to paint each entry into a PNG and embed it. Today it lists the start pictures and icons but none of the intro art. IntroPics hides this gap: its builtIn helper tries ":/pictures/" plus the file name and, when that is null, calls the painter at runtime. I want the intro art painted at build time too, so I add catalogue rows for blast series A, B and C at 16 frames each, 10 missiles, 12 ships and the bright star. Then IntroPics can load straight from resources with no fallback. The counts have to match intro::kBlastFrames, kTargets and kShips. I will probably check those, because an entry that is missing now gives a null pixmap instead of a painted one.

The file names must be the same in the build step and at load time. I move the introFile helpers inline into the header, so the catalogue and IntroPics use one definition. A test should check that every name IntroPics asks for appears in the catalogue and loads as a non-null pixmap.